The game always starts in Japanese. A language chosen on the command line is accepted but never takes effect in the windowed game: no translation catalog is loaded before the windows and their texts are built. The wanted outcome is that the chosen language is in force from the first text the game makes. If that language's catalog cannot be found, the game should fall back to Japanese instead of failing. Qt's own buttons should carry Japanese captions only when the game runs in Japanese.

At present startUp calls installJapaneseButtons unconditionally, right after installLook. That means Qt's standard buttons are always given Japanese captions. Nothing loads a catalog, even though options.lang now arrives filled in, because main resolves it from the command line or the remembered choice. The game paths are found late, inside the Session construction. A catalog lookup needs those paths, so I move findGamePaths up to just after the icon is set, before the GameState is made and reset. resetProgramState and the windows may already produce translated text, so the language has to be set before them. The paths object is then moved into Session, so it is computed once rather than twice.

I add a useLanguage(lang, paths) helper outside the anonymous namespace, which suggests it is declared in the header for other callers. Japanese needs no catalog. For any other language, findDataFile looks for catalogFileName(lang) in the game paths and passes it to loadCatalog. If no file is found or loading fails, unloadCatalog clears any partial or earlier state. That puts the game back on Japanese rather than mixing two languages. After that, the Japanese buttons go in only when currentLanguage() reports Japanese. This assumes unloadCatalog makes currentLanguage return Japanese, which I should confirm. startUp ignores the return value, so a missing catalog degrades quietly. Tests should check three things: Japanese returns true without any file; a missing catalog returns false and leaves currentLanguage Japanese; and a found catalog switches the language and skips the Japanese buttons.